Errors and warnings from the schedule file code are handed back as finished strings, already in one language. The rest of the application cannot keep them structured, re-render them or pass them on unchanged as messages. Exporting, importing schedule records and the corrected-slots warning should report through the application's notice type instead of plain text. The schedule module should also stop depending on the project-file reader, so that reading a player file from disk lives with the other program-file reading code.

Right now ExportRun, ImportScheduleRecords and ImportRun take a QString pointer for their error. CorrectedSlotsWarning returns a QString. Each message is built with NoticeText(NoticeRow::...).arg(...), so it is flattened to text the moment it is made. ImportRun is only a thin wrapper around ReadProgramsFile with ProgramsFileAccepts::Player. That wrapper is the only reason the schedule code includes ProgramsFile.h. The NoticeText calls, not the wrapper, are the cause of the include of LanguageTables.h. I will switch these signatures to Notice, build the notices with Notice(NoticeRow::...).arg(...), and include model/Notice.h in the header. ImportRun moves beside ReadProgramsFile, keeps the same comment, and takes a Notice pointer. ReadProgramsFile, its helpers and setError move to Notice too.

CorrectedSlotsWarning keeps returning an empty value when no slot was corrected. With Notice, that empty value means a null notice rather than an empty string, so callers that tested isEmpty() probably need a look. writeFileAtomically and the open and read helpers now receive a Notice pointer, so their signatures must change as well. Callers such as the document controller need the new include for ImportRun and must render the notices themselves. Tests should check three things. A short buffer yields the ScheduleTooShort notice carrying the actual size and 6120. An empty slot list gives a null notice. A list such as 3 and 12 gives the DateCorrected notice with "003, 012".